A test helper's pipe-based signal can hang forever. When a forked child dies or never sends its byte, the parent waiting in receive() blocks for good and stalls the whole test run. It should instead give up after a bounded wait and report that nothing came, so the test fails rather than hangs.

Right now receive() calls read on m_fd[0] and returns the byte, or '\0' when read fails. The class keeps both ends of the pipe open, and probably the parent does so after a fork. That means a child that exits without sending never produces end-of-file on this side, so the read just waits. A test whose child crashes, or whose code under test deadlocks, hangs instead of failing. Closing the write end on the receiving side would also give EOF, but the same object is used to send as well, so the code's structure doesn't allow it.

My plan is to poll the read end for POLLIN with a timeout before reading. If poll returns anything other than 1, whether a timeout or an error, receive() returns '\0', the same value it already uses for a failed read, so callers see no new outcome. I'll give it a 30000 ms default parameter so existing calls keep compiling and long waits stay possible. The class also needs a comment explaining why a dead sender doesn't end the wait. The header has to include <poll.h>. A test should check that receive() with a short timeout on a pipe that nobody writes to returns '\0' promptly, and that a sent byte still arrives.